The HID simulator has no way to make a mouse send a damaged profile report. Today its profile report always carries the active profile. Because of that, we cannot test how the app handles a report naming a profile no mouse has: whether it wrongly shows a look or writes macros. Testers, and the simulator's command line, need a way to make a mouse report any byte from 0 to 255 as its profile, and to turn that off again.

The simulator answers a Config read with a single byte built from desc.activeProfile, so a mouse can only ever report a real profile. Other fault knobs live in MouseFaults and have a setter like FailNextResets plus a command entry. I'll add a persistent field that holds the byte to report, with -1 meaning the real profile. It is not a counter because a damaged report should keep coming until cleared. The field then needs to go into operator==, into the JSON reader (range -1 to 255), and into AnswerRead. The setter ReportProfileAs rejects anything outside -1 to 255 before touching the mouse. The "profilereport" command takes an optional BYTE from 0 to 255. When BYTE is left out it passes -1, so the same command also clears the fault, as its help text says. I mark it kFaultNotKept like its neighbours.

A test should cycle the report through 40, then 255, then -1 on a receiver mouse. For the out-of-range values, the shown profile is empty and nothing is kept apart or written. After -1 the look returns on profile 0 and the macro file and stored record stay untouched.